Loading a picture on Linux only begins when the program asks for it, so the main loop waits out the whole decode even when the program knew earlier which picture it would need next. I want the program to be able to ask, ahead of time, for a picture at a given path and bound to begin loading. A later request for that same path and bound should pick up the work already under way rather than starting over. A picture that has already missed its deadline must still not be tried again. This matters because it hides decode latency, for example when stepping through pictures.

Today `load_picture` first refuses paths recorded in `m_overdue`. Otherwise it calls `linux_services::run_within` with `kPictureDeadline`, running `load_file` on a thread of its own. If the reason ends with `kOverdue`, it adds the path to `m_overdue`. The load starts only when it is asked for, so there is no way to get ahead of it. The interface probably needs a `start_loading(path, bound)` hook, and the `NativeServices` base class needs a look to confirm it has, or gains, that virtual. Other backends likely need a no-op for it.

`run_within` starts a job and waits for it in one call, so I have to split the two. `linux_services::BackgroundJob` looks right for this: construct it to start the work, then call `wait(deadline, what)` later. I keep exactly one started load, holding its path, bound and job. That keeps things simple and bounded: starting a new load drops the previous one, and I assume dropping a `BackgroundJob` abandons it. `load_picture` takes the stored load with `std::exchange`. If none is stored, or its path or bound differs, it starts a fresh one. Either way it waits with the deadline, and that deadline runs from the background start, not from the wait. The comment should say so. A load that does not match is abandoned rather than kept for a later call. `start_loading` also skips paths already in `m_overdue`, so a known-bad file does not tie up a thread. A prestarted load that times out still marks its path overdue, because it goes through the same wait.

Tests should pin these cases. A matching `start_loading` followed by `load_picture` returns the picture. A mismatched bound or path still loads correctly. A second `start_loading` replaces the first. An overdue path is refused by both calls. After one `load_picture`, the started slot is empty, so a repeat call loads afresh.